The studio has no way to look at the drawn objects in 3D. Only the flat canvas exists. Add a 3D View window, opened from a new View menu, that shows the design's objects and can save its picture as a PNG. Tests must be able to answer that save dialog without a person, just as they already answer "Export Canvas as PNG...".

Today the main window header holds one path callback, askPath_. AnswerPathsWith replaces it so tests can skip the file dialog for "Export Canvas as PNG...". I am adding a 3D view as a child window built in BuildWindows under the name FView3D. It needs its own "Save View as PNG..." prompt. So the window keeps a View3DWindow pointer, null by default, and exposes it through View3D() so tests can reach it. The window receives a copy of askPath_ when it is built.

The catch is ordering. A test calls AnswerPathsWith after construction, when the view has already copied the old callback. So AnswerPathsWith has to store the callback and also forward it to view3d_ if one exists. That means copying it into askPath_ first and moving it second, not moving it twice. I could instead hand the view a reference back to the main window's callback, but forwarding keeps the view self-contained. A test should set an answer after construction and check that saving the 3D view writes to that path.